The re-encoder keeps its tables, its symbol-record limit, its verbosity and the mode it carries from stream to stream in process-wide globals, and it prints its block report straight to stdout. Two re-encodes cannot run at the same time, and tests have to save and restore globals and capture stdout to see what was reported. Each caller should own its re-encoding state, receive reports through a sink it supplies, and get a typed error when a stream is refused. Two threads that each use their own state should write exactly what one thread writes.

Today the test helper `Reencode` calls `InitTables()` before every run, passes only the buffers to `ReencodeStream`, and catches a `Message` that it turns into text. Everything else the engine depends on lives in globals. The replay test reads the default record limit by calling `SetSymbolRecordLimit(0)`, puts it back, then sets and restores a limit around each decode. The block-report test changes `settings.verbosity`, captures stdout and restores the setting afterwards. All of that save-and-restore exists only because the state is shared. If an assertion fails in the middle, the next test can inherit the wrong limit or verbosity.

The engine is moving to explicit state: a codec state the caller creates, a reporter passed in for anything it would have printed, and `trimbit::Error` in place of `Message`. The tests have to follow that API. The helper will take the state, the input and a reporter that defaults to empty, so nothing is reported unless a test asks. A one-argument overload will keep most call sites short by re-encoding in a fresh state. Errors are caught as `const trimbit::Error&` and recorded with `what()`.

A thread-local copy of the globals would also make threads independent, and it would touch less code. I prefer explicit state for two reasons. A test can build a state with a given limit without touching anything shared. And carry-over between streams becomes visible: it happens exactly within one state and never across states. The replay test then becomes simple. Each limit gets a new state with `SetSymbolRecordLimit` applied to it, and nothing has to be restored.

For the block report, a reporter collects text into a string instead of the test capturing stdout. Level 2 must produce the same regex-matched report as before, and level 1 must produce nothing. The callback should also check that every event is a `Detail` event at `kReportVerbose`, so the report cannot leak out at the wrong level or kind. The includes change to match: `deflate/tables.h`, `driver/run_state.h` and `support/message.h` are no longer needed, while `support/error.h` and `<thread>` are.

The new threading test has to respect carry-over. Each state carries the tie-break mode from one stream to the next, so a thread's results depend on the order of its streams and on starting fresh. I split the corpus into two lists, taking every eighth stream and putting them alternately into one list or the other. Each list is run alone on the main thread, in order and in its own new state, and then again on two threads at once. For every stream the two runs must give the same bytes and the same saved-bit count, and the threaded output must still pass the zlib round-trip check. The comparison has to be against a sequential run in a fresh state per list, not against running each stream in isolation, because the carried mode can change the output.

Other callers have to change the same way, and they probably need a look too. The fuzz target should keep one state for the whole session, the way one run keeps one state for all its files, and treat an internal error as a failure. The decoder tests should read the block header and counts from the state. The benchmarks should create a state per benchmark. The console test no longer covers the number formatter, and it gains a check that reports printed through the console reporter come out exactly as the leveled printer would print them.